When a meet has more swimmers than the floppy set can hold (5000), the transfer copy should not carry on silently. Before anything is written, the user should get a prompt naming the limit and the actual count, for example "選手が5000人を超えています(5003人)。", and be able to stop. Stopping should write nothing and show no disk prompts. Going on should produce a valid set: swimmers 1–4000 on 大会２, 4001–5000 on 大会３, with the rest left out of the disks and the staging rows. The operator has to know that some swimmers are missing from the disks.

The copy splits swimmer records across two disks: 大会２ takes the first 4000 256-byte records of MCOMPD.DAT and 大会３ takes the next 1000. That is room for 5000 swimmers. I still need to read the copy routine to see what it does with a 5001st swimmer today. Probably it overruns the second file, or it drops rows with no message. Either way the operator finds out only after the floppies are made, if at all, and a meet that is quietly missing swimmers is worse than one that stops.

The check has to run before the first pick dialog and before any file is written, so that answering No leaves no trace. I want it as a yes/no message box through the same box interface the other prompts use. That way the test can script the answer. Returning -2 on refusal matches how a cancelled copy probably reports itself already, though I should confirm that code is not taken for something else. I prefer warning and truncating over refusing outright. A meet with a few extra registrations still has to run, and the operator can choose to accept the cut.

When the user goes on, the cut has to be the same everywhere. 大会３ ends at sequence 05000. Each disk's SHIKIF.DAT still ends in its own tag, NTAIKAI2 or NTAIKAI3. Staging gets a row for CP 5000 and none for CP 5001. If staging and the disk files disagree about who was dropped, that would be its own bug. The count in the message should be the real total, here 5003, not the capped value.

The test inserts 5003 swimmers with a recursive CTE and answers No first. It checks the return of -2, one prompt with the expected opening text, and no pick dialogs. Then, with the same staging, it answers Yes. It checks that the second pick title is ［大会３］, the file sizes are 4000 and 1000 records, the names and sequences at the 4000/4001 boundary and at record 1000 are right, both SHIKIF tails are correct, and staging holds CP 5000 but not CP 5001.